The statistics screen's figures are now counted off the main thread. Until the first count comes back, the screen has nothing real to show. It leaves its figures blank or at their defaults, and its sections can look as if the history were empty. The screen should plainly show that the figures are still being counted. Each figure should show a placeholder dash, and no section should claim there is nothing to show. Once a count is back, the screen should show it as before.

At present `refresh()` asks `m_history.update(kChartDays)` whether anything changed and returns early when it did not. Otherwise it builds a `Figures`, fills the session type and blocklist usage rows, and at the end sets the two row models and emits `figuresChanged` if the figures differ. `SessionHistory` now counts the store aside through `StatisticsService`, so `update()` can return false simply because no count has arrived yet. In that case the view keeps its default-constructed figures, which are empty strings, and nothing tells QML that this is a "not yet" rather than a "nothing".

I will give `Figures` an `isCounting` flag and expose it as a property notified by `figuresChanged`. A static helper builds the counting state: the flag is set and every text figure is set to `kCountingText`. The tail of `refresh()` becomes a `show()` function shared by both paths. When `update()` returns false and `m_history.isCounted()` is still false, I call `show()` with the counting figures and empty rows. Because `show()` compares figures before emitting, repeated ticks during the wait emit nothing after the first, although the row models are still handed empty rows each time. After a first count exists, a false return still leaves the last count on screen, which is what the class comment now promises.

Tests that write records and refresh right away now have to wait for the count, using `QTRY_` and `open()` waiting until the view stops counting. A new test should check that a fresh showing reports `isCounting`, shows the dash in every figure and has no section rows until the count arrives.